The event-loop worker set grows and shrinks on the wrong signals. It now decides that workers are blocked by looking at how little CPU time their threads used. On a crowded host, a thread that is waiting for a CPU also uses little CPU time, so CPU-bound handlers are misread as blocked and the set keeps adding threads that only compete for the same cores. Under steady load, every worker keeps getting events in turn, so the extra workers never sit idle and never end. The set should grow only when workers truly sleep on I/O or a lock. It should also shrink back once that need has passed, even while load continues.

Today the supervisor wakes every `grow_after` and, whenever a worker is busy, reads each busy worker's thread CPU clock. A worker counts as running if its CPU time advanced by at least a quarter of the interval since the last look, and a worker seen busy for the first time also counts as running. If fewer than `base_threads` are running and `alive` is below `max_threads`, one more worker starts. Shrinking happens only when `epoll_wait` times out after `idle_for` with `alive` above the base count.

The cause of the growth is that CPU time cannot tell sleeping apart from starving. A runnable thread that waits for a core accrues no CPU time, so on an oversubscribed host the supervisor sees "not running" and adds threads. Those threads make the contention worse. What I want instead is the kernel's own view. /proc/self/task/<tid>/stat gives the current state, where 'S' or 'D' means asleep. /proc/self/task/<tid>/schedstat gives time on a CPU plus time runnable and waiting. The sum of the two is "awake" time, and a starved thread counts as awake. I'll wrap this in a small per-thread object that the worker builds on its own thread, because the tid has to be its own. The object keeps the two files open and uses pread, so each look costs no opens. If schedstat is missing, it falls back to the CPU clock, and a starved thread then reads as asleep again, which is the old behaviour. That is acceptable as a fallback.

There is one subtlety. The schedstat numbers are only brought up to date when a thread stops running, so they lag for a thread that is running now. I therefore read awake time only for a thread that is asleep at this moment. A worker counts as blocked only if it is asleep at this look, was asleep at the previous look too (so `last_awake` is valid), and gained less than a quarter of the interval in awake time. If the state cannot be read, I treat the worker as asleep. That still needs two consistent readings, and if the awake time cannot be read either, the worker does not count. The rule flips from counting running workers to counting blocked ones, and awake is `alive` minus blocked. When growth is due, I start as many workers as there are cores without an awake worker, capped by `max_threads`, rather than one per look. Starting only one at a time was slow to catch up with a burst of blocking handlers.

For shrinking under load, I keep a peak of blocked workers seen within each `idle_for` window. At the end of a window, I ask `alive - (base + peak)` workers to retire, stored as an atomic counter. Workers check the counter between steps, when they own no socket, and take it under `mu`, never dropping below the base count. The idle-timeout exit also decrements a pending retire count so that the two paths do not double-count. Growing clears the retire counter. When the supervisor wakes from its quiet sleep, I reset the window, since the idle workers have ended on their own meanwhile.

Each look now reads two files per busy worker, so with a large set I stretch the wait to `grow_after` times `alive/64`. This keeps the supervisor's cost bounded. The header comment for the options needs to describe the new rule and the trimming.

Tests should pin down several things. A set grows when its only worker truly blocks. CPU-bound handlers spinning on more threads than cores do not cause growth. Extra workers retire under continuous load once the blocking stops. A test set with one base worker and a 1ms look keeps these fast.